The modem emulator used in tests cannot simulate the far end hanging up the way a real modem reports it. It always gives the result in its configured form. Tests that exercise the host's carrier-loss detection need the modem to say the words "NO CARRIER" when asked. The tests also need a count of dials that were cut off by a byte arriving before connection.

Today `dropLine()` aborts a dial in progress. Otherwise it cancels the prompt and escape timers, clears `plusCount_`, and always calls `result(3)`. With numeric results that comes out as "3", which the host has to tell apart from an instrument's reply. The host side now watches the incoming line for NO CARRIER, either as the word or as a bare numeric "3" and CR, so tests need both forms. I'll add an optional `asWord` parameter, defaulting to false, so existing callers keep the current behaviour. When it is set and the modem isn't `silent_`, the modem sends "\r\nNO CARRIER\r\n" directly. I'm not adding a separate method because the teardown path is identical and only the result text differs. In silent mode it still falls back to `result(3)`, which presumably suppresses output.

Separately, in `feed()`, a byte arriving in `Mode::Dialing` quietly aborts the dial. I'll count those in `dialsCutOff_` so tests can assert that the host never writes to the port while a dial is up. Tests should cover both the word and the numeric result, and check that the cut-off count stays zero during normal calls.